The simulated board always comes back from an unplug as a fresh board with its power-on defaults. That means the station's recovery path can't be exercised against a board that kept its own supply and held its configuration. There is also no way to make the simulated board silently drop one kind of configuration packet (A0 to A4), so a read-back mismatch can't be tested either. Both situations should be reproducible from tests and from the simulator panel.

Right now `unplug` clears the receive buffer, resets the parser and sets both `applied_` and `pending_` to `BoardConfiguration::fresh()`. So the "bus-powered, comes back new" assumption is tied to the act of unplugging. I want to split it: unplugging only loses what goes with the link, meaning the buffers and any pending configuration not yet applied. I do that by setting `pending_` back to `applied_`. The choice of how the board returns moves to `plugBack`, which takes a comeback kind that defaults to power-on defaults. Existing callers and the test that expects a new board keep their behaviour. I also make `plugBack` do nothing if the board is already plugged, so a stray call can't wipe a live board's configuration. The panel needs a checkbox that is checked by default, and the header comment on `unplug` should stop saying the board loses its configuration.

For the ignored packet, I store a type byte where 0 means none. In `onCommand`, after the apply handling, a command whose `c2` matches is dropped. The drop applies only when the payload is non-empty, so payload-less commands are never affected. The write still reaches the log and must not count as malformed. Tests should pin two things. First, a pending A4 that was never applied is lost across an unplug with a keeping comeback, while the applied value survives. Second, an ignored A4 leaves its field unchanged while another packet type is still taken.